When a card goes to print preview, the preview window is titled with the print job's name instead of "Print Preview". The job name should only label the job in the print queue. The window should keep the standard, translated preview title users expect.

PrintPreview builds a QPrinter for the given jobName and opens a QPrintPreviewDialog on it. It sets the object name and application modality, but never sets a window title. The dialog probably derives its title from the printer's document name, so the job name meant for the queue leaks into the window caption. I could stop giving the printer that name, but the queue needs it: the direct-print tests check that a job arrives named. So I set the title explicitly after constructing the dialog. I use QCoreApplication::translate with the "QPrintPreviewDialog" context and Qt's own "Print Preview" source text, so the title reuses Qt's existing translations rather than adding a new string. This needs the QCoreApplication include.

A test should assert the preview's windowTitle is "Print Preview" while the queued job still carries its name. Separately, the CUPS-backed tests currently skip whenever the queue is not running. That hides a queue that could run but failed to start. I want them to skip only when no CUPS server is possible here, and to fail otherwise.